A recording file opened in the viewer goes wrong when an editor has saved it with a UTF-8 byte order mark. The mark ends up glued to the first line, so a header looks foreign, or a first data row does not parse. Also, when a file stops on a format error, the -1 row that marks the break is counted as a real reading in statistics. Such a file should load like any other, and statistics should leave out the marker.

Today chargeFlux takes the first line as it was read. Three leading bytes EF BB BF stay in front of "N°Record" or of the first number, so header detection or number parsing fails. I strip the mark from the first line and set position to 3, so byte offsets for later lines still match the file. In the ErreurFormat branch, ajoute(-1, ligne, champs) stores a -1 row so the stopping point shows in the list. Magasin's statistiques then treats that -1 as a value, which lowers the minimum and adds one to n. I would rather tell the store where the marker is, with setMarqueurErreur(m.NbMesures()), than drop the row, because the listing should still show where loading stopped. The store's statistics code still needs a look to make sure it skips that index.

In the fichiers_data table I add two rows: a mark before the header and a mark before bare data rows. Both should give 2 records, values 0 and 7, no message, and an empty header when there is none. In fichiers I check that statistiques(1, nb) counts nb - 1 values when the file was damaged and nb otherwise, and that the minimum is not negative.